Several table-driven tests in the interaction window tests run the same assertions over a list of cases. When one case fails, the output gives only the failing expression and values, or a bare integer id for the button checks, so it is hard to tell which case broke. For example, the flights-match-the-tools test loops over four view/photon-type combinations, and a failure there does not say which one. Each failure should name its case in readable words, such as "Run" or "close-up, line", so regressions can be diagnosed without a debugger or guesswork.

Today OpensOnFiveHundredDotsWithLinePhotons loops over the four simframe button ids (idStep, idRun, idStop, idReset) and streams only the raw integer id into the EXPECT_TRUE message. TheWindowsFlightsAreTheToolsForTheSameSeed loops over a Case struct that holds only a ViewScale and a PhotonType. Inside that loop, a failing ASSERT or EXPECT says nothing about which combination was running. A raw id number or an unlabelled loop pass is a poor pointer back to the case.

I'll use gtest's SCOPED_TRACE inside each loop body. Then every assertion in that pass, including the ASSERT_TRUE on chooseMenuItem and any check further down, carries the case label. Adding a << message to each assertion would also work, but it is repetitive and easy to forget on new checks. For the flights test I'll add a const char* name as the first Case field and give each entry a readable label. Keeping the label in the table means it can drift from the data in a way a label rebuilt from enums cannot. For the button loop, the ids are a plain initializer list, so I'll map them to names with a chained conditional, with "Reset" as the fallback. The for body needs braces now, since it holds two statements. I'll keep the existing << id on the EXPECT.

The same convention goes into the sibling model, emission and experiment test files, so labels read the same across the suite. There is one edge case in the flights test: SCOPED_TRACE has to come before the ASSERT_TRUE so that a fatal failure is labelled too, and the trace ends with each iteration. A passing test behaves exactly as before, since only diagnostic output changes. To check the labels, I can break one case on purpose and confirm its name shows up in the failure.